The mol-to-mmol factor of 1000 is written over and over: as a file-local constant in the run-comparison code, as another in the analysis window, and as bare 1000s in the run analysis. These copies can drift apart, and readers have to guess what each 1000 means. The comparison curves and the final-extent column should take the factor from the project's shared kinetics constants, so every view uses one definition.

In EssaisCompares a file-local kMmol set to 1000 is used in two places. Courbe multiplies each point's extent by it before pairing it with the point's time. Ligne scales both xFinal and its uncertainty uXFinal by it before ArrondiIncertitude. The same factor is also written out in AnalyseEssai's marks and result lines and in the analysis window. That duplication is the problem. The kinetics constants header is the natural single home for it. Defining a shared local helper would only move the duplication somewhere else. So I include kinetics/Constantes.h, remove the local constant, and use Constantes::kMmolParMol at both call sites. The other files get the same treatment in step with this one.

The value stays 1000, so the curves and comparison lines should come out byte-identical. One thing to watch: the uncertainty must be scaled by the same factor as the value, or the rounding in ArrondiIncertitude shifts. A test should check that Courbe's y-values and Ligne's xFinal text for a known run match what they were before. Where any other code still defines its own mmol factor needs a look.